When an undo or redo changes the row, a screen reader hears the text change and also the announcement. It then says "undo" and reads the whole row before the real news. A blind player starting the game for the first time also gets no word on how to learn it. Screen reader users need one clean sentence per undo or redo, and a one-time pointer to how to play on a first start.

GamePort::heard runs an input and keeps the sentence from speech_since as the announcement, taken once through take_announcement. The accessibility layer has no way to know that the input was an undo or redo. So it also passes on the row's text change, and the reader says both. The view already counts undos_made and redos_made, and the SpeechMark `before` holds the old counts. Comparing the two after the input tells me an undo or redo happened. I keep that in a flag, undone_, and hand it out with an exchange-and-clear call on ViewPort, in the same style as take_announcement. The window layer can then drop the text-change event for that input. I use a flag rather than folding this into the announcement string, because the announcement still has to be said.

For the first start, I check in the constructor whether the host has stored "tallyrow/game". I read this before restore_game runs, since after that the host moves into the view. Nothing stored means first_start_. take_first_read_note returns first_start_note() once and nothing after. Tests should pin these down:
- an undo sets the flag, and it clears after one take;
- a fresh host yields the note exactly once;
- a stored game yields no note.